The locale config sections drop cached segment previews using a private table of segment kind numbers, and that table duplicates the segment identifiers defined by the presentation code. If either side is renumbered, the wrong previews get dropped or stale ones linger. Preview invalidation should use the segment identifiers that the presentation layer itself defines.

Right now the local radar section calls DropSegmentPreviews with SegmentKinds::CurrentRadar and SegmentKinds::LocalRadar whenever the logo path is edited or picked through the file dialog. SegmentKinds is a hand-kept namespace of int32_t constants in a shared header (CurrentConditions = 1, LatestObservations = 4, through RegionalObservations = 11). Nothing ties those numbers to the values the segment factory actually uses, so they can drift apart without anyone noticing. The better fix is to delete that namespace and include presentation/SegmentFactory.h, then use its segment_key constants directly. Keeping the local table and checking it against the factory with static_asserts would still leave two copies to maintain.

Once SegmentKinds is gone, every locale section that uses it has to switch over in the same change: home city, regional cities, CC cities, travel cities, LO cities and this radar section. The home city loop passes each value as an int32_t, so I probably need to confirm that the segment_key values convert to that type without narrowing. A useful test would check that editing the radar logo path drops the CurrentRadar and LocalRadar previews and leaves the others cached.